A long encode pass is split into two halves once a clip reaches a fixed picture count, and that count is the same for every encode mode. High Quality's slow encoder benefits from the split at that length. With the lighter modes, reopening the script and running a second encoder makes short clips slower and only pays off on much longer ones. The split should start at a length where it actually speeds up the mode in use.

Today writeVideo's start lambda begins the second half when reopening is allowed, no work is pending in m_control, and m_total is at least kTwoHalvesPictures (300). That threshold suits High Quality, whose encoder is slow enough that the two halves together beat one. The lighter modes encode fast enough that a few hundred pictures don't recover the cost of opening the script again plus a GOP's worth of extra bits. So I'm keeping 300 as kTwoHalvesPicturesHigh for EncodeMode::HighQuality and raising kTwoHalvesPictures to 600 for the other modes. I'm choosing the threshold by mode rather than by resolution or expected duration. The mode is already in m_settings, and the encoder's speed is what decides whether the split pays. The reopen flag and the workTotal guard, which keep a slow first picture such as Reverse's from being done twice, stay as they are. The middle still lands on a kGopPictures boundary.

The C API test ALongPassIsOneStreamFromEndToEnd has to keep exercising the split. Its clip is 25 seconds at 15 fps, which gives 375 pictures. That is below 600, so probably the pass would no longer split in whatever mode the test passes. I'll lengthen the test card to 42 seconds, which gives 630 pictures and 42 GOPs of 15. The test should still pin down the picture count, that every GOP's time code advances by exactly 15 pictures with no gap or repeat at the join, that closed_gop is set only on the first GOP, and that the end code appears only at the end. Any other test that relies on the old 300 threshold for non-High-Quality modes still needs a look.